When an SVG number list holds a number that cannot be read because it lies beyond the float range, such as "1e999", the list reader cannot tell where that number ends. ScanFloat fails for it as it fails for text that is no number at all, so the item boundary comes out wrong. Callers need the end of the longest number text at a position, found by exactly the rule ScanFloat uses, whatever the number's value. "1e999" should be skipped whole, "-1e999.5" should stop before ".5", and text that is no number should still give nothing.

Today Scan does all of the work in one pass. It reads an optional sign and the integer digits, then an optional '.' and fraction. It gives up when there are no digits at all. It takes an exponent only when digits follow "e"/"E" and the exponent's sign, saturating the exponent value at 1'000'000'000. After that it copies the mantissa into a buffer for std::from_chars. When from_chars reports result_out_of_range, Scan uses Magnitude to tell overflow from underflow: overflow returns nullptr and underflow gives 0. So for "1e999" the caller gets nullptr, the same answer as for "inf" or " 1", and the end position q that Scan did work out is lost.

The new number list reader is meant to replace the old sign-cutting splitter. It calls ScanFloat, and when that fails it has to move past the rejected text so the whole run becomes one non-number item. For that it needs the text's end. Guessing the end in the reader with its own rules would bring back the old trouble of two grammars drifting apart; the removed AppendNumbers, for example, treated every sign not after 'e'/'E' as a cut. The end has to come from the same code that ScanFloat runs.

So I pull the lexing part of Scan out into a helper, ReadNumberText. It fills a small struct, TNumberText, with the sign, the Mantissa, IntegerEnd and MantissaEnd pointers, the saturated Exponent and End. It returns false when no digits are found. Scan calls it and keeps its from_chars and Magnitude logic unchanged, now reading those fields, and returns text.End. SkipFloat calls the same helper and returns End or nullptr. It never converts the number, so range does not matter to it. I considered having ScanFloat report the end through an out parameter even on failure. That would change the signature for every caller and mix two meanings in one return. Sharing the lexer keeps ScanFloat as it is and makes the two functions agree by construction.

Edge cases follow from the shared grammar. For "1e+x" and "1ex" both functions stop after "1". ".e1" has no mantissa digits, so both give nullptr. "3.," ends after the dot, and ".5.5" stops at the second dot. For "1e-5.5" the exponent takes no fraction, so both functions stop after "1e-5", the first four characters. "-1e999.5" skips six characters: sign, mantissa, exponent, and no ".5". Underflow still reads as 0 through Scan. The exponent saturation stays inside the helper. Its comment moves onto the struct field: past that size every type is out of range anyway. SkipFloat does not care about the exponent value at all.

The header needs a declaration of SkipFloat that says it follows the same rule as ScanFloat, whatever the value, and gives nullptr when no number starts at p. The number list code then uses it in TSVGNumberListReader::Next as the fallback when ScanFloat fails. Any other callers of the removed splitter, SVGSplitNumbers, still need checking.

The ScanFloat table test should gain a column for SkipFloat's result. It must match Consumed wherever a value is read. It must give nullptr for " 1", "-x", ".e1" and "inf". It must give 5 for "1e999" and 6 for "-1e999.5", where ScanFloat itself fails. "1e-5.5" should be added to pin down the end of the exponent.